When a plug-in asks the host to load a texture that cannot be found, it gets back the document's shared missing-texture picture. The plug-in frees every image it is handed, so that shared picture gets freed while the document still uses it. A failed load should instead give the plug-in an image it owns and can free.

QTE_pApi_LoadTexture takes the GL context lock and runs QTE_SynchLoadTexture against the active document. When the texture is missing, the record probably ends up pointing at the same PictavoImage the document uses for g_EmoTexture. The plug-in host contract is that every image handed out comes back through pApi_FreeImage. That contract now has teeth: HostFreeImage calls QTE_FreeImage while the image library is bound. So freeing the shared picture leaves the document holding a dangling image. I could stop the plug-in from freeing images, but that breaks the contract. The cleaner route is to check, while the lock is still held, whether the image the record got is the placeholder's own. If it is, I publish a fresh QTE_LoadImage of g_EmoTexture->path. The record still shows the missing-texture picture but owns its copy.

I have to guard against a null image and a null g_EmoTexture. Textures that load normally are left as they are. Whether QTE_TextureImage and QTE_PublishTextureImage handle ownership and release any previous image still needs a look. A test with the image library bound should load a missing texture through a plug-in. It should check that the image the plug-in gets differs from the placeholder's, that EveryImageGivenBackOnce holds, and that the document's placeholder image survives.